The showreel tests end the demo by tapping Escape and then waiting for it to exit. On a busy machine the demo sometimes misses that tap, so it never exits and the test fails for no real reason. Every test should end the demo reliably and check for a zero exit code.

Right now each showreel test finishes with demo.Press("Escape") and then demo.Process().WaitForExit(10s), expecting exit code 0. Press taps the key: it goes down, is held for a short time, then comes up. If one frame runs longer than the hold, or the demo is still in its pause after a space, the tap starts and ends where the demo never looks, and the wait times out. SpaceHeldMovesOneScreenPerPause already guards against this by holding Escape for 2 * kPause. That only covers the pause, though. A frame on a very busy machine has no upper bound, so a longer fixed hold still leaves the same gap.

The firmer fix is to keep Escape down until the process exits or the timeout runs out, then let it go. That makes the hold as long as the wait itself. I'll put this in one ShowreelRun helper with a 10s default timeout. It returns the exit code, or std::nullopt if the demo is still running. It has to release the key even on timeout, so the input device is not left stuck. Every test that ends the demo this way should switch to the helper, including the two in this file. The special 2 * kPause case and its comment can then go.